In the development count, the number of bishops still on their home squares is kept in its own separate counter. Every other quantity in that routine (the count itself and the undeveloped pieces) is accumulated in one packed 32-bit word. I want the home-bishop tally folded into that same word so that all of the routine's running totals live in one place. The knight-cell table already uses the spare high bits for a centre-file marker, so that marker must not corrupt the new field. The resulting development scores must stay exactly the same.

Right now `development_count` builds `sum` with the count in bits 0–15 and undeveloped pieces from bit 16 (`kUndeveloped`). It also increments a separate `int h` whenever a bishop sits on its home c- or f-square. The knight cell table entries get added into that same word. They carry `kKnightCentreFile` at bit 24, which the comment describes as sitting above the pieces' bits, so nothing reads it out of `sum`. I want `h` to become a field of `sum` starting at bit 24. At the end it is extracted as `(sum >> 24) & 0x7F`, next to the existing extraction of `u`. The separate local then goes away, and the bishop loop just adds a `kHomeBishop` constant.

The problem is that bit 24 is already taken by the knight centre-file flag. Each knight on a c–e file off the first rank would add 1 << 24 into the very field I want to read. So the flag has to move out of the way. I move it to bit 31. Whatever that bit accumulates either stays in bit 31 or carries out of the 32-bit word, so it never reaches bits 24–30. The unsigned wraparound makes that well defined. I could have packed the bishops somewhere else, but bits 16–23 are the pieces and bit 24 up is the only free room. Moving the flag to the top bit is the cheapest way to keep it harmless. The bishop field needs only 7 bits, since at most two bishops can be home, far below 2^7.

Edge cases: two knights both on centre files add bit 31 twice. That wraps to zero, which is fine only if nothing tests bit 31 of `sum`. I need to check every use of `kKnightCentreFile` and of the knight cell table. The flag is probably tested on the table entry itself, where it decides the "2 more when an unmoved own pawn stands in front". Any code that masks or shifts the table entry or `sum` with 24 in mind has to be updated. The table initialisation should be rechecked too, so it sets the flag through the constant and not a literal bit position. The header comment should say the word now also holds the bishops from bit 24.

A test should pin down that development counts are unchanged. It should cover positions with zero, one and two home bishops and with knights on c, d and e files both on and off the first rank. It should include a case with both knights on centre files, so the bit-31 overflow is exercised. It should also include a position where those knights coexist with home bishops, to confirm `h` is read correctly.